When a later start of casavelt hands its design to the program already running, or runs on its own because that program does not answer or the private folder is unusable, the user is told little or nothing. A start from a desktop launcher gives no sign at all. Each start should say how it runs. A start that hands over should say so briefly on the standard output. A start that runs alone, or whose temporary files live elsewhere, should explain why in a window, so the user knows Undo and hand-over may not work.

Today main only checks whether the claim came back as handed over and, if so, returns. Any reason the claim gives is written to standard error inside the instance code, where a launcher-started user never sees it. I'll add one static ZLKApplication::tellHowThisStartRuns that takes privateFolder, the claim and instance.outcome(). A handed-over start prints "casavelt: " and the outcome to stdout, flushes, puts any temporary-path note on stderr, and shows nothing, because it ends at once. Without the private folder the message names ApplicationTemporaryPath() and says later starts cannot hand over and Undo keeps no steps. For kAlone the outcome text itself is the informative part. If the claim came first but ApplicationTemporaryPathNote() is non-empty, the alert says the temporary files are kept elsewhere. A plain first start says nothing.

The note is appended, after a blank line when there is already informative text. I also echo the alert to stderr, except when the private folder is fine and the claim is kAlone, since the claim probably already told stderr why. I call ShowAlert rather than a sheet because no window exists yet. main must compute the claim only when privateFolder is true and otherwise treat it as kAlone. A test with a ScopedAlertRecorder should pin down each case: the kAlone alert text and its non-sheet flag, the exact stdout for a hand-over with no alert, silence for kFirst, and the private-folder alert naming the path.